The device batch monitor shows each row's device values, but it does not say what the devices are. A user watching a block of registers has to look up elsewhere what each row holds. When a project is open and its devices have comments, the monitor table should also name each row's first device. If no shown row has a comment, the table should look as it does today.

Today `showTable` fills `m_pTable` from the layout's `t.lines`, one cell per value, and stops there. The dialog knows nothing about the project, so it cannot name devices itself. I will not hand it the project's comment store. Instead I give it a plain function from a device text to its comment. `CMainFrame::showDialog` sets that function when a project is open, by looking up `findText` in the document's comments. The monitor then stays free of the project model and still works with no project open.

After the values, if a lookup is set, I collect one comment per line, using the line's first cell as the device. An empty line gets an empty comment. I add a "Comment" column at the end, `kCommentWidth` pixels wide, only when at least one comment is non-empty, so a project with no comments sees no change. Setting the lookup calls `showTable` again, so a table that is already drawn picks up the column. Tests should check three cases: no column without a lookup, no column when every comment is empty, and the right comment on the right row, with blanks where a row has none.